When a file synchronisation is torn down while a download is still running, the partial download is left behind as a stray temporary file. The same happens when a new synchronisation replaces one that is still in flight. A download cut off either way should leave no partial copy behind, and a finished download should not be touched.

Right now `syncWithFile` calls `abandonRequests()` and then resets `tempFile`. Nothing deletes the temporary file, so a half-written copy is orphaned. Destroying a `DRAVFileSync` mid-download has the same effect, because there is no destructor that cleans up. I'll put the cleanup in one place, an override of `flushCache()`, and call it from both the new destructor and `syncWithFile`.

The tricky part is knowing when the temp file really is partial. Once a download completes, its temp file has already been moved into place or discarded, so deleting it again would be wrong. I'll record `isConnected()` before abandoning the requests, since afterwards it no longer tells me anything. Then I `discard(*tempFile)` only if a request was in flight, and reset `tempFile` in every case.

The header needs the destructor and the override declared. Tests should check three things: destroying the object mid-download removes the temp file, re-syncing mid-download removes it, and a completed download's file survives later calls.